The payroll import treats an empty file as if it were missing. It says "arquivo vazio, não importado (a tabela ficou como estava)" and leaves the month's old rows in place. An empty file should instead count as a month with no rows. When rows are replaced, which is the default, the month's rows go. With --manter, the month is kept and the import reports "mês já importado, mantido".

Separately, two stations importing the same month at once must never leave the month in a table twice. The station that finds the table taken should be refused in Portuguese and be able to try again.

Today the program test for the import executable has an `Importa` helper that always runs with the same fixed arguments: config, folder and month "01". `Linhas` dumps a whole table ordered by reference, type and item. The test for an empty file expects the "arquivo vazio" message and an unchanged SIM958. That encodes the old rule: an empty file is treated like a missing one. The rule is wrong, because an empty payroll file really means that month has no rows. Keeping stale rows then hides the fact that the month was emptied at the source.

I'm changing the rule so the empty file goes through the same path as any other file, just with zero rows. With the keep option it is reported as already imported and left alone. Otherwise the month is replaced with nothing and reported as "0 Registros". For the command line, that means `Importa` must accept extra arguments so I can pass `--manter`. `Linhas` needs an optional condition so I can check two things separately. The first is that the 202601 rows of SIM958 are gone. The second is that the rows of every other month are exactly as before. Both are needed: emptying the month must not reach beyond it. The library-level test pins the related case where a month that has no rows yet accepts an empty file even with the box cleared.

The second need is concurrency. Two stations importing the same month can interleave their delete and insert steps. Each may delete before the other inserts, and then both insert, so the month ends up doubled. Or one may hit a raw database conflict whose text is not meant for users. The program should detect that the table is being written by someone else and stop with exit code 1 and "outra estação (ou outro programa) está gravando na tabela SIM95…". The user can then simply import again.

To test it honestly I start the real executable twice as separate `QProcess` instances, not threads, because separate processes are what two stations look like to the database. So that the runs actually overlap, I repeat the AP and AF files 2000 times. I also delete 202601 from SIM951 and SIM959 first, so the month starts empty as on its first import. An empty start is the case where nothing already present could make the two runs conflict on deletion, so duplicates would slip through. The expected counts are then 4×2000 agent rows and 6×2000 payroll rows.

The test must not depend on timing. If the runs happen to serialize, both succeed, and the second replaces the first's rows, which still gives one copy. So the test requires at least one success. Any failure must have exit code 1 and the Portuguese message. No output may contain "erased", which is probably part of the raw database conflict text. The final counts per table must match exactly.

Elsewhere, the library test's empty-file case becomes a table of four cases: no lines or only blank lines, each with the month kept or replaced. The dialog or command-line output texts for empty files probably need a look too, so the old "vazio" wording disappears wherever it was shown.